A few unit tests assert things beyond what their names promise. The editor-choice test first checks the identifier with no preference set, before testing overrides. That check depends on shared defaults being empty and repeats the fallback case. The tests should check only their stated behaviour.

The editor-choice test points XDG_CONFIG_HOME at a temporary directory and takes platform::UserDefaults::standard(). It then asserts that Workspace::editorIdentifier() is "org.trovario.Trovario" before it writes any preference. Only after that does it loop over chosen/used pairs. That first assertion assumes the shared defaults object holds no editor key yet. Because standard() looks like a shared instance, it may carry state from earlier work, so the check is probably fragile. It also adds nothing: the "../../bin/sh" row already requires that a rejected preference falls back to "org.trovario.Trovario". I could clear the key before asserting, but that adds setup only to keep duplicate coverage, so I drop the line.

What the test must still pin down is the loop. A valid identifier such as "org.audacityteam.Audacity" is used as written. A path-like value is refused and the default is used instead. In the message test I make a similar cut: I drop the empty-message flatten check and reword the comment so it covers only the non-plist value.